The attribute-picker benchmark sets up its own working database and keeps its own copy of the rule that turns any message a case showed into that case's error. Other benchmark files need the same two steps: clearing earlier messages and building the encrypted in-memory database once, then reporting messages instead of a time. Each copy can drift from the others. The benchmark cases should share one version of both steps, so every case starts from the same database and reports messages the same way.

Today setUp in this file clears bench::silent().messages and, if Module1::myDB is null, calls Module1::initialiseDBEncrypt with "DoEncryption=True" and "DoInMemory=True". It then empties channeltype_table and sets Module1::persitantTabDmxAdd to the CONTROL tab. A local reportMessages returns false when no messages were collected. Otherwise it calls SkipWithError with "the case showed: " followed by the messages joined by " | ", and returns true. The three cases use it to decide whether to record their attributes counter.

I am moving the first two steps and the report into the shared bench namespace as useWorkingDatabase and skipOnMessages. They will keep the same behaviour. The shared header already declares silent() and freshFixtureTables. It needs a forward declaration of benchmark::State so the report function can be declared without pulling in the benchmark header. I will not move the table wipe or the tab setting. Those belong only to this file, and freshFixtureTables works on different tables. Folding them in would make the shared step do too much.

Behaviour has to stay exactly the same. The messages must be cleared, or a message from a previous case would skip this one. A case that shows a message still gets no attributes counter. BM_AttributePickerRefill still checks for fewer than 200 entries only when no message came up. Running the benchmarks should show the same counters and the same skip text as before. The other benchmark files that copy these steps probably need a look so they can switch to the shared versions.